The two disk-image file pickers put a whole sentence into their window title, covering what to pick and what happens to the drive. A title bar can cut that off, so users may never read it. Each picker should have a short title that names the step and shows in full. The explanation should move into a visible line inside the dialog. That line must still say which files fit (".iso" and the like) and whether the image is copied onto the drive or written over the whole drive.

Right now `pickFile` takes an identifier, a title, an accept label, filters and an answer callback. The title is the only place the picker says what it is for, which is why it carries a full sentence. Title bars on some window managers elide long titles. So the sentence telling the user which files fit, and whether the drive is copied onto or wiped, can go unseen at the moment it matters most.

I'll split the two jobs. The title gets short. A separate explanation string goes to `pickFile` and appears as a word-wrapped plain-text `QLabel` under the dialog's controls, spanning the grid's full width. I could put a label above the file list, or rely on the file type filters, but neither is as simple or as reliable. The non-native `QFileDialog` uses a `QGridLayout`, so appending a row at `rowCount()` is cheap. If the layout turns out not to be a grid, I skip the label rather than fail. The label is named after the dialog's object name plus ".explanation", so tests can find it. Both callers of `pickFile` need the new argument and shortened titles.

The test runs over both pickers. For each, the title must be 24 characters or fewer and must not end in a period. The explanation label must exist and be visible. It must contain the picker's purpose, "copy onto the drive" or "write over the whole drive", and must mention ".iso". The dialog must also pass the existing no-cut-text check, so the new wrapped line isn't clipped.